The check that an intact 4096-byte-sector table is shown as it holds and left unrepaired is kept apart from the other intact-table cases, and the sparse copying of fixture disks is written out by hand in several tests. Both should share one place, so the cases stay in step and cannot drift.

Today `copy_of` in each test file builds the target path itself and runs `cp --sparse=always` through `run_quietly`. It returns the target path on success and an empty string on failure. The same body is repeated in the 4k-sector test. I'll have both call a shared `sparse_fixture_copy` helper that takes the fixture's relative path and the target, probably in the common test support. It needs to keep the empty-string-on-failure contract that callers rely on, and that helper still needs a look to confirm it does.

The 4k test also has its own `intact_table_is_not_repaired` with GPT, six-file-system and MBR rows. I'll move the GPT row (gpt4k.img, "holds: 1 entry (GPT, 1 confirmed)") and the MBR row (mbr4k.img, "holds: 2 entries (MBR, 2 confirmed)") into the general table test's data, next to the hybrid MBR row. Then one test body covers them all. The 4k version skipped via `fixture_exists` when no 4096-byte disk was made. The general test probably needs the same kind of guard, so I must check that it skips rather than fails when those images are absent.